The sandbox tool plays exactly one session per run. To see how placements and networks behave across many seeds (fill rates, failures, load latency), I have to script repeated runs and add the results up myself, and that is slow and error-prone. I want the tool to run a chosen number of independent sessions with consecutive seeds starting from the given seed. It should spread the sessions over several threads and print their combined statistics per placement and per network, as text or as JSON. A bad count should be caught up front, like every other command-line problem.

Today SandboxCommandLine::define registers the single-session options: premium, quiet, json, inspect-at and the rest. validate collects every problem before anything runs. It checks seed and minutes through small parsers, refuses an events file that would overwrite the storage or configuration file, and refuses --json together with --events -, because both want stdout. Nothing in the command line asks for more than one session. The tool's run path builds one host and plays one session.

I'm adding two options. --sessions takes its text through add_option_function into an optional string, so "not given" stays distinct from any value. --jobs sets the thread count and shows its default. Both need the same rule: a whole number from 1 to a maximum that MonteCarloRunner owns (kMaxSessions, kMaxJobs). I'm not writing a third parser. The new static count(text, max) reuses seed() for the whole-number rule and then applies the bounds. The tool's runMonteCarlo calls count again after validation and falls back to 1 with value_or, so the parse lives in one place. The help strings get their limits from those constants through std::to_string, so they can't drift from the runner.

Edge cases. Session i uses seed S+i, so the last seed is S + sessions − 1. I check sessions − 1 > UINT64_MAX − firstSeed so the test itself can't overflow, and I only check it when both the seed and the count parse; a bad seed is already reported on its own. --storage makes no sense here because each session keeps its own in-memory store, so I refuse it. --inspect-at and --inspect-html describe one session's timeline, so I refuse them with --sessions too. --jobs is validated even without --sessions, since it always carries a default value and a bad value should never pass silently. The --json with --events - conflict goes away in sessions mode, because that mode writes no events file and JSON alone owns stdout. The --json help text now mentions that with --sessions it prints the tables.

Elsewhere, the tool's run branches into runMonteCarlo before the stdout routing. It shows a progress bar only when err really is a terminal on std::cerr. The store gains an in-memory path. The header comment that lists the limits needs updating to name the new bounds.

Tests should pin down several things. count should accept 1 and max, and reject 0, max+1, negatives and non-numbers. validate should give the exact --sessions and --jobs messages with the quoted input, report the seed overflow only when it really overflows (for example the maximum seed with two sessions), and refuse storage and inspection with --sessions. --json with --events - should be accepted once --sessions is given. The runner's own tests already cover identical results on one or two jobs.